I want to check that a change to the library leaves what every workload paints exactly the same, by comparing two builds. Today the only check is a pairwise abort on the first primitive that differs between the library and a floor variant. I need a way to dump every primitive the library variant paints, one per line, so two builds' outputs can be diffed. Each line must also capture rotation and scale, not just translation.

Describe already formats one recorded primitive, with its kind, geometry, text, font, pen, brush and transform, into a single line. But it sits in an anonymous namespace, so only CheckSamePrimitives in this file can reach it. The allocation-counting tool is the natural place for a dump mode, since it already iterates the workloads and filters them by name prefix. It needs to call Describe on a recording of each library variant. I'll move Describe out of the anonymous namespace and declare it in the header beside Record and CheckSamePrimitives, rather than writing a second formatter that would drift from this one.

There is also a gap in the output. The transform part prints only dx and dy, so a change that rotates or scales a primitive while keeping its translation would give identical lines and slip through a textual diff. Adding m11 and m12 covers rotation and uniform scale. I'm adding them as %19 and %20, moving dx and dy to %21 and %22, with two more arg calls, which keeps the placeholder count and the arguments in step. The out-of-range guard for i at the top stays as it is. Whoever runs it should confirm that the same workload, dumped from one build twice, gives identical text, and that a rotated transform shows up as a change in the transform part of the line.